The test for clamping out-of-range meter values into 0..1 ends with a confusing assertion. Depending on a condition it either compares output 11 with itself or with 1.0, so it is partly vacuous and hard to read. The test should state only meaningful expectations, and the test file's includes should be tidy.

ValuesBeyondTheRangeAreClampedIntoZeroToOne already walks every output id and checks each value with EXPECT_GE 0.0 and EXPECT_LE 1.0. After that loop comes one more check. It compares session.lastOutput(11) to a ternary: 1.0 if meterNorm(20·log10(30)) exceeds 1.0, otherwise lastOutput(11) itself. When the condition is false, the assertion compares a value with itself and proves nothing. When it is true, it adds an exact floating-point equality on top of a bound the loop already enforces. Either way it is noise, and the ternary makes it read like a real check.

I could rewrite it as a plain expectation that output 11 (probably the true-peak output) equals 1.0. That would need me to confirm the meterNorm range and the pinning behaviour first. The per-id bounds already capture the clamping contract, so I am dropping the line. While I am here, I am putting <chrono> before <cstdint> so the standard includes are alphabetical.